The `check` command mixes languages in its output. Its diagnostic lines carry hard-coded English "error: "/"warning: " prefixes in front of text in the chosen language. Its closing lines about size, checksum, error and warning counts and whether the program can be downloaded are always in English. Every line `check` prints should follow the user's selected language, so that non-English users get consistent, readable output.

Right now runCheck prints each diagnostic from compiler::diagnosticText in the chosen language, but puts a literal English "error: " or "warning: " in front of it based on d.blocking. It then writes three English lines built from r.codeSize, r.programArea, the two-digit hex checksum, and the error and warning counts, plus "can be downloaded"/"cannot be downloaded". The compiler side is moving its diagnostics to message ids with joined arguments, so the text is already localized. The leftover English comes from the CLI itself.

I drop the prefix and print the localized text as-is. I still count errors and warnings by d.blocking. For the summary I want a single language-file message, fed the size, area, checksum string and counts through joinArguments. That lets each language order and word them freely, which is better than translating fragments one at a time. The checksum stays formatted with %02X before it is passed in. The message text has to exist in every language file. Whether it still says downloadable or not probably needs a look, because that wording now lives only in the translation. The exit code still follows r.downloadable(). A test should pin the summary line's output in at least two languages.